The download executer keeps two separate copies of the retry logic: one for serial downloads and one for parallel ones. Each copy has its own pass counter, "Retry #" warning, single-part shortcut and stop rules. The parallel copy also reports its outcome through a boolean plus two output parameters, which makes it hard to read. Any change to retry behaviour now has to be made twice and can easily drift between the modes. I want one retry policy for both modes, with each pass reporting the same result codes, and no change to what users see from downloads.

Today Execute picks between RunSerialPasses and RunParallelPasses, and each one runs its own loop over PASS_COUNT. Both log "DownloadExecuter Retry #%d" from the second pass on. Both return 1 straight away when entryCount is below 2, and both end with 1, 0, RUN_CANCELLED or RUN_DISK_FULL. The serial version returns from inside its loop. The parallel version first builds its lanes, stores LaneLimit and logs the connection count. It then reads the receive limit and calls RunParallelPass, which returns false for "stop for good" and fills in succeeded and result through references. After the loop it puts the whole rate back on Transfer. So the same policy is written twice in two different styles, and that duplication is the real problem.

My plan is to make a pass the unit of work and move the single loop into Execute. RunSerialPass does one walk over the parts. It returns 1 when nothing failed, 0 when another pass should follow, and RUN_DISK_FULL or RUN_CANCELLED otherwise. RunParallelPass drops its out-parameters and returns the same four values: disk full first, then cancelled, then 1 or 0 from pass.Succeeded. The setup that used to come before the parallel loop becomes PrepareLanes and is called once, before any pass. Execute reads the receive limit and loops while result is 0 and passes remain. After the loop, and only in parallel mode, it restores the whole rate.

I prefer this to a smaller fix, such as only changing RunParallelPass to return an int and keeping both Passes functions. That would still leave two retry loops, and the duplication would remain. A shared loop that takes a callback would also work, but with just two modes a plain conditional in Execute is easier to follow.

Some details have to hold exactly. The stop condition "result == 0" depends on RUN_CANCELLED and RUN_DISK_FULL being neither 0 nor 1. Execute already compares against them by value, so that is probably true, but I will check their definitions. The rate restore must still happen when a parallel pass ends in cancel or disk full. The old code restored it after breaking out of the loop in those cases, and placing the restore after the loop keeps that. In parallel mode the lanes are still prepared even when entryCount is below 2, as before. In serial mode the limit is now read but not used, which is harmless. RunSerialPass assigns Lanes[0]'s Transfer and CarriesProduct on every pass instead of once. Those are the same values each time, so this does no harm. Inside a serial pass, the existing per-part handling does not change.

The class declaration also needs updating. The two Passes methods come out, and RunSerialPass, the new RunParallelPass signature and PrepareLanes go in. The comment there should describe the shared return convention. The old comment about "false when the pass ended for good" goes away.

Tests should pin down the behaviour this refactor must not change, in both modes. With every pass failing, exactly PASS_COUNT passes run and each pass after the first logs a retry warning. A full disk or a cancel stops at once, with no further pass, and leads to the existing handling in Execute. A single-entry list gives result 1 without requesting anything. A pass that succeeds after an earlier failure ends the loop. After any parallel run, including a cancelled one, the transfer's maximum receive rate is back at its starting value.